The audio test files each carry their own copy of the same helpers: a Hann-windowed single-frequency DFT that measures a tone's level, a generator of interleaved stereo test tones, and the two-step prepare-then-add dance for queuing a buffer. The copies have already drifted: the converter tests use tones at 0.5 and 0.25 of full scale, while the chain-feed tests use 16000 and 8000. The tests should share one definition of each, so that every test measures and builds signals the same way. They must check exactly what they check today, and stay short enough to read.

In this converter test file, `amplitude_at` takes a vector of doubles, a frequency and a sample rate. It returns twice the magnitude of a Hann-windowed DFT bin, divided by the window's total weight. `stereo_tones` builds interleaved float frames with a 0.5-amplitude tone on the left and a 0.25-amplitude tone on the right. The chain-feed test has its own `amplitude_at` over int16 samples with the rate fixed at 11025. It also has its own `stereo_tones`, which writes 16000 and 8000 straight into bytes. These are the same ideas in slightly different forms, and the amplitudes already disagree.

I want one shared definition of each, probably in the test-support header the chain-feed test is starting to include. The rate-taking `amplitude_at` and the float-producing `stereo_tones` from this file are the more general forms, so they are the ones to keep. The chain-feed test can turn the shared floats into 16-bit bytes by scaling by 32768. That moves its amplitudes to 16384 and 8192, which are exactly 0.5 and 0.25 of full scale, so its expected-amplitude cases have to move with it. I could instead keep the byte-level generator and have this file convert back to floats. That would bake the old 16000/8000 mismatch into the shared code, and the converters work on floats natively anyway. The shared `amplitude_at` also has to serve the chain-feed test, which works on int16 samples. I still need to check how that call site feeds it: converting to doubles first, or some more general signature. That check matters more than any other here.

The repeated `queue.prepare(buffer.header); queue.add(buffer.header);` in the playback tests becomes a single `enqueue(queue, buffer)`. That only means something if the helper does exactly those two calls in that order, so I will keep it that thin. The `Buffer` type these tests use probably belongs beside it.

While I'm here, the exact-copy capture test repeats its seven sample values, once to build the input and once as the expectation. I'll hold them in one `samples` vector and compare against it. The float conversion changes from dividing in float to dividing in double and then casting. That is harmless only because every value, -32768 and 32767 included, divided by 32768 is exactly representable in float, so the input bits stay the same. I'll confirm that by reasoning rather than assume it.

The tests that still call `amplitude_at` and `stereo_tones`, such as the 48 kHz-to-11025 capture check, must compile against the shared versions with unchanged meaning. Their thresholds are tuned to 0.5 and 0.25 amplitudes and to this exact window, so the shared code must not alter the window formula or the tone levels. The proof that the refactor is faithful is that every existing expectation in this file still holds untouched. In the chain-feed test, only the amplitudes of 16384 and 8192 should change, and only because the generator is now exact in halves and quarters of full scale.